`comment-list` in watch mode does not print arrivals the way the window lists them. When a receiver creates an empty file and writes its text later, the watch should print exactly one line, carrying that text, and not a blank entry. A copy that is written and removed at once should print nothing and report no error. Scripts reading the watch output need to see the same arrivals the window shows.

Today `watchArrivals` builds a `store::ArrivalWatch` on the received folder. For each entry in `watch.process().arrived` that passes the `only` category filter, it stats the path, reads the list text with `store::ReadListText`, reporting to the `ErrorSink`, and writes a line right away. An empty file created by a receiver therefore probably shows up as an arrival before it holds any text, and gets printed with an empty list text. The later append probably never yields a corrected line. A copy that is deleted straight after it is written is probably still reported as arrived, so the read fails and an error lands on stderr. The window already follows a different rule: a file is listed once it is whole, a file gone before then is never listed, and a file its writer came back to is shown again. So I want the command to use the same folder mirror the window uses, `store::FolderMirror(dirs.received, true, &sink)`, rather than add settling logic to the arrival loop a second time. The mirror takes the sink at construction, so the `ErrorSink` has to be created before the watch instead of after the signal setup. The includes for FileTime, ArrivalWatch and ListText give way to FolderMirror.

The test pins down the whole sequence. It creates an empty `CMARKET.1`, then writes and removes `COMMENT.1` at once. After a short pause it appends the Shift-JIS text and waits for one line. It then waits longer than a file takes to settle and checks three things: the output ends with the tab-separated text and path, it has exactly one newline, and stderr is empty.